The property-list reader trusts whatever it is given, and it now reads files that other apps hand over, such as temperaments. A file that declares entities can grow enormously when it expands. A file that nests dicts or arrays very deeply drives the recursive reader arbitrarily deep. References to undeclared entities slip through as text. A binary plist gets only a generic XML error. Such files should be refused up front with a clear reason and a line number, before anything is built from them. Ordinary XML plists, including the five predefined entities, must keep reading as before.

Today `PropertyListReader::read` opens a `QXmlStreamReader` on the bytes, checks for a `<plist>` root and hands the first value to `readValue`. That function recurses into itself for every dict and array with no bound. Nothing looks at the DTD. An entity reference the reader cannot resolve comes back as an EntityReference token rather than an error, and probably ends up read as text. A binary plist fails somewhere inside the XML parse with a message that says nothing useful. That was tolerable while the app only read its own files. Now that files arrive through import, the reader must cope with whatever it is handed.

I want a separate pass over the whole document before `readValue` ever runs. It refuses at the first sign of trouble: a DTD with entity declarations, any EntityReference token, or element nesting past a limit. Each refusal reports the line number. A flat loop over `readNext` counts depth with a plain integer and does not recurse, so an absurdly nested file is turned away cheaply. Declarations are refused outright rather than expanded and then measured, because refusing them means nothing expands at all. For the DTD I check both `entityDeclarations()` and the raw DTD text for `<!ENTITY`, because the declaration list probably does not cover every form a declaration can take. The predefined entities are resolved by the reader and never show up as EntityReference tokens, so `&amp;` and the like keep working. Well-formedness errors surface from this pass too, with their line.

I still want the limit inside `readValue` itself, so that the recursive reader never depends on having been screened. It gains a depth argument that starts at 0 for the root and grows by one per container. A dict or array met at `depth >= maximumDepth` raises an error. The counts have to agree between the two checks. The screen counts every start element, so it allows `maximumDepth + 2`: the `<plist>`, `maximumDepth` containers, then a leaf. That matches `readValue` accepting containers at depths 0 through `maximumDepth - 1`. A binary file is recognised by its `bplist` prefix and refused with its own message, since nothing here writes that form.

Related behaviour elsewhere: an imported temperament may legitimately have no offsets. `TuningManager::sendTemperament` currently sends nothing in that case, which leaves the previous temperament's offsets active under the new name. It should send twelve zeros, and its test expectation changes accordingly. `LogCapture` also needs to move into its own support header so the new end-to-end import test can use it.

Tests should pin several things down. A declared entity is refused. An undeclared reference is refused and the message names it. Predefined entities still read. A binary prefix is refused. For nesting, exactly `maximumDepth` containers must read and one more must be refused, and that must hold for both dicts and arrays. Every refusal must carry its line number, and a refused read must return an invalid value.